The routine that copies each proposal's policy number into the producer account entries drives its update from the proposals table and finds matching entries through an index on producao. This should instead be one pass over the entries, with each entry finding its proposal by primary key. The outcome must stay the same: only differing policies written, over-long policies skipped, reruns changing nothing.

Today AtualizaApolicesContaProdutor runs one UPDATE with STRAIGHT_JOIN, which forces seguros to be the driving table. Every proposal row is read, and each one then looks up its conta_produtor entries through the producao index. That join order depends on that index existing and being used. It may also read many proposals that have no entries at all. Entries that can be updated are those whose producao matches a proposal's codigo, and codigo is presumably the key of seguros. So driving from conta_produtor gives one scan of the entries and a single primary-key probe per entry.

I keep STRAIGHT_JOIN but swap the table order, so the plan stays fixed rather than left to the optimizer. The filters do not change. The policy must be non-null, no longer than 15 characters, and different by null-safe comparison. Because of that, reruns still touch zero rows. The function's return value probably comes from the affected row count, which means a test should pin three things. It should count only real changes. A second call should return zero. An entry whose policy is longer than 15 characters should stay untouched.